The command-line deconvolution commands (lucy-richardson, van-cittert, max-entropy) state in their help text a fixed refusal of sides above 4096 pixels, and they start long runs without saying how much memory the run will take. Larger frames should be accepted up to the transform's real limit. The user should see the memory a run needs before it starts, and a run that cannot fit in memory should be refused instead of failing partway.

Today Run reads the iteration count and hands the image straight to DeconvolveImage through CliTransform. Nothing is reported before the progress starts. Usage hard-codes "Sides above 4096 pixels are refused", and the deconvolution core had a matching hard-coded kTooLarge message. Now that larger images get smooth 2^a 3^b 5^c plane sizes up to the FFT's maximum side, that text is wrong. I include core/Fft.h and build the limit into the usage string from kFftMaxSide, so the help cannot drift from the real check. I also mention that runs needing more memory than is available are refused, since the final-run preparation now takes an available-memory figure.

For the estimate I include deconv/DeconvMemory.h and, inside the transform lambda, print "W x H: " followed by FinalRunMemoryText(image, method, params) to stderr, keeping stdout clean. I guard this with CanDeconvolve, because for unsupported image kinds there is no meaningful estimate and the core already shows the wrong-kind error. The GUI dialog shows the same text under "Full image:". Tests should pin the usage text containing kFftMaxSide and the new FinalLayout sizes.